The end tune has three drum and cymbal rolls: the timpani roll, the timpani swell on the dominant, and the cymbal roll up to the last stroke. Each one works out its stroke velocities with the same formula, a straight ramp from a start level to an end level with the sticks alternately a little loud and a little soft. That formula is written out three times, and one copy handles the divisor's type differently from the other two. I want one shared definition of a roll's swell, so the rolls always behave alike and can be tuned in one place. The rendered notes should not change.

Today each roll loop in ComposeEndTune builds an int velocity in the same way. It takes the start level, adds the span times the stroke index divided by one less than the stroke count, and adds or subtracts kRollUneven depending on whether the index is even. It then casts the result to std::uint8_t at the Note or Percussion call. The two timpani loops divide by (kRollStrokes - 1) as written. The cymbal loop casts strokes - 1 to int first. The differences between the copies are only the endpoints and the count: kRollFrom/kRollTo, kSwellFrom/kSwellTo, and kCymbalRollFrom/kCymbalRollTo over the computed strokes.

The problem is the triplication. The "sticks a little uneven" rule and the ramp shape are one musical idea spread across three places. The cymbal copy already differs in how it does the division. If kRollStrokes is unsigned, the timpani copies probably divide in unsigned arithmetic, which would go wrong for a falling roll. I would rather not reason about that separately in each place.

I'll add a small helper in the anonymous namespace next to the other roll constants. It takes the from and to levels, the stroke index and the stroke count, and returns the std::uint8_t velocity. It casts both the index and strokes - 1 to int before dividing, the same way the cymbal copy already does. All three loops then call it inline in their Note or Percussion call. The cymbal loop body shrinks to a single statement. I considered a helper that emits the whole roll, but the three loops differ in their targets (a timpani track Note versus band.Percussion), their start times and their pitches. A velocity-only function is the piece that is really shared, and it keeps each call site readable. Passing the count in, rather than fixing it to kRollStrokes, is what lets the cymbal roll use its computed strokes.

Edge cases stay as they are. A count of 1 still divides by zero, as before. For the cymbal roll that depends on lastStroke - lastBar spanning at least two kCymbalRollTicks, which is worth a look but is not new. A count of 0 never calls the helper. Values outside 0..255 after the uneven offset were wrapped by the cast before and still are. Nothing else in this file needs to change. Elsewhere in the project, similar duplicated expressions are being pulled into locals and lambdas in the same spirit, but they are independent of this.

A test should render the end tune and check that the timpani and cymbal velocities match the current output stroke for stroke. Ideally it also checks the helper directly. The first stroke should land at from plus kRollUneven, the last at to minus or plus kRollUneven depending on the parity of strokes - 1, and a falling ramp should give descending values.